The fast UTF-8 to UTF-16 kernels can mishandle a four-byte character near the end of the output room. A block whose last byte is a four-byte lead yields one more unit than its bytes. This can lose the low surrogate or overrun the room. Every level should match the plain kernels wherever such a character falls.

In convert, the spare unit of room that each block holds back is tied to bounded: it is 1 only when there is an end and 0 otherwise. The reason for the spare is about output, not input. A block of b bytes can end with a four-byte lead, and that character's pair makes b + 1 units. So any block that stores can need one unit more than its byte count, whether or not an end is given. Without the spare, a storing block that fits its room by bytes can probably push the low surrogate past the room, or leave it out. I'm tying spare to store instead, because the spare only matters when units are written; counting-only runs keep spare at 0. I'm also rewriting the comment above convert to give this reason.

The test places the character "\xF0\x9F\x98\x80" after 0 to 79 'a's, followed by 70 'b's, so it lands at every offset within the blocks. For each offset, the room limit ranges from before to before + 3, which covers room that ends before the pair, or at either of its two units. For every level the CPU supports, utf16KernelFault must come back empty against plainKernels. Whether other callers rely on the old spare value still needs a look.